Opening a large worksheet and querying it costs far more memory and time than it should. Each sheet's table keeps every cell as a full value for every row, including empty cells in sparse columns. Running a plain column selection over a sheet then copies every picked cell into a second row-by-row result. We want sheets held compactly and shared between the cached table, the SQL fill and projected recordsets, without full copies. Query results and typed column values must stay exactly as they are today.

Today SheetConnection caches each sheet as a SheetTable stored by value in sheets_. Sheet() hands out a const reference into that QHash. CreateSheetTable reads the columns from it, and FillColumns binds sheet.columns[...].values[r] for each row into the insert statement. ProjectSheet copies the picked columns into a QVector of Recordset rows, using a second thread at or above kRowsWorthAThread rows. All of this assumes every column owns a dense QVector<QVariant>, which is the memory problem. It also means a projection cannot outlive its source except by copying.

I'm reshaping SheetColumn so it keeps compact stored cells, dense or sparse, with texts held in a shared text store, and reads them through Value(r). Once the column is read on demand, the projection can read rows in place instead of copying them. For that the recordset needs to own the sheet, so the cache holds std::shared_ptr<const SheetTable>. Sheet() returns the pointer, building it with make_shared from workbook_->ReadSheet on first use. A reference into the hash would dangle if the entry were dropped while a recordset still read from it, and it could not be handed to a RowSource. Handing out copies would defeat the point.

In this file the changes are mechanical: -> instead of ., and Value(r) in the bind loop. Value returns an invalid QVariant for an empty cell, and for a row past the stored cells, so Bind probably still binds NULL there as before; that needs a check. Tests need to pin down a few things: Values() sizes equal rowCount, numbers stay Double, and text stays QString. Sparse columns should give the same texts as dense ones. A projected recordset should still read correctly after the connection's cache is gone.